Freshly mapped large buffers, such as the 2400 × 2400 float images that every command-line run allocates for its stage-A buffers, are slow to bring in. On a virtual machine, where page tables are shadowed, a new small page costs far more than zeroing it. Bulk prefaulting still maps thousands of 4 KiB pages one by one. We want large prefaulted buffers to be backed by transparent huge pages where the system offers them. Small buffers and neighbouring allocations must keep their normal mapping, and nothing should break where huge pages are unavailable.

prefaultPages works out the whole pages inside the caller's range. It then splits them into up to kMaxPieces pieces, each at least around kMinPrefaultBytes, and maps each piece with MADV_POPULATE_WRITE. That avoids a fault per page as the pass writes. The kernel still installs every 4 KiB page separately, with one translation entry each. Under a hypervisor that per-page cost dominates. The figure I am working from is about 80 ms for the 5600 pages of a 23 MB image, against about 5 ms with huge pages.

The fix is to call madvise with MADV_HUGEPAGE before populating, so the population itself faults in huge pages. I only advise the 2 MiB-aligned blocks that fall wholly inside [first, last): round first up and last down to the block size, and skip the call when no whole block remains. Advising the raw range would make the kernel split the VMA at arbitrary points, and it could also hand out huge pages that cover memory belonging to adjacent allocations. I ignore the return value, because refused advice just leaves small pages. The 2 MiB size is hard-coded for the usual 4 KiB-page x86-64 and arm64 systems. I guard everything with MADV_HUGEPAGE and provide a no-op otherwise.

The test should skip when a probe madvise fails. It should check the VmFlags "hg" marker in /proc/self/smaps. A range just inside three blocks should have its aligned middle block flagged, while its first and last pages stay unflagged. A range inside a single block should stay unflagged. A benchmark comparing plain faulting, small-page populate and prefaultPages would show the gain.